The help examples for block statistics, interval scans and area integrals each read a channel and a block of cases from the example inputs and turn a time-unit word into a unit code. That parsing is private to the one file that holds those three examples. More analysis windows now get help pages and examples (slope vs time, asymptote, polynomial fit, time integration, event counting, integrate). They need the same block and unit handling, with the same bounds check and the same error messages, so every example treats its inputs alike instead of each copying it.

In this file, a local `Block` struct and `blockOf` read "channel", "first" and "last" from the `ExampleInputs`. They subtract 1 from both ends to get stored cases. They throw `ExampleInputError` with "the block lies outside the recording" when `begin < 1`, `end > exampleCases()` or `end < begin`. `unitNamed` maps "seconds", "minutes", "hours" and "days" to the `kUnit*` codes. It maps "None" to a value the caller passes in, and throws "no time unit \"…\"" for anything else. Both sit in the anonymous namespace, so no other example file can reach them. The examples planned for the other analysis windows would have to copy them, and the copies would drift apart.

I am moving both helpers into a shared header, `example_blocks.h`, as `ExampleBlock`, `exampleBlock` and `exampleTimeUnit`. I keep their behaviour exactly as it is, and the three examples here call the shared versions. The "None" parameter has to stay. `block_stats` passes `kUnitNone`, `area_integral` passes `kUnitNoneArea`, and probably other windows have their own "no unit" code. A fixed default would break one caller or the other. I am not folding the baseline mapping or the interval-scan question codes into the shared header, because those are specific to one window each. `statsTexts` also stays local here: it composes this file's statistics block text.

The moved code needs care on a few points. The off-by-one conversion from the numbers the user types to stored cases must stay exactly as it is. The three bound comparisons and their order must not change either, or existing examples that hit the edges would start or stop failing. The error strings must stay word for word, since example pages or tests may quote them. `block_stats` still falls back to `kUnitMinutes` when no "unit" input is given, and that choice stays in the example rather than in the helper. The new header needs `ExampleInputs`, `ExampleInputError`, `exampleCases()` and the `kUnit*` constants in scope. I still need to check where those are declared and include them from the header itself. Other example files meant to use the helpers need to include it too.

Tests should show that `block_stats`, `interval_scan` and `area_integral` give the same results as before for the same inputs. They should cover a block at each edge of the recording, a reversed block, an unknown unit word, and "None" resolving to each caller's own code. The help-button table grows to cover the new windows. Those rows pin the page number each window's question mark opens, which is separate from this refactor but lands with it.